When a conversion finishes, the export renames its checked output onto the final destination by itself. The job that owns it never gets a chance to record that the rename is about to happen. A crash at that moment can leave the job's bookkeeping out of step with what is on disk. The owner should be able to note the move before the file is published.

Right now exportSynchronously calls finalize(partial) as soon as the export completes and is not cancelled. The rename from the partial name onto the destination therefore happens inside the session, on its own thread, before ConversionJob::exportEnded ever runs. The job only learns about it afterwards. I want the session to be able to stop after checking and leave the file under the partial name. The owner can then emit aboutToPublish, and only after that do I ask the session to rename.

I'm splitting this into a flag plus a separate call rather than adding a callback inside the export. That keeps the rename on the job's thread and in its order of events. If the later rename fails, I need the partial file removed and the status set to Failed, so the existing failure branch logs it. The crash-consistency test should run two conversions at once and kill at the nth matching line, not at a fixed file name. That way kills land while another job is in flight, and no output should come out truncated.